Subscribing to player events trusts the player's answer too much. The answer to SUBSCRIBE or UNSUBSCRIBE is read in full with no size limit. The TIMEOUT header is taken at face value, so an enormous "Second-N" can overflow the renewal timer and make renewals fire at the wrong time. "infinite" is simply ignored, and an unbounded requested duration is used as is. I want these answers held to a small size and a deadline, handled the same way as the other HTTP reads in the project. I also want every granted or requested duration kept within sane bounds before the renewal is scheduled.

Right now `EventSubscription::request` keeps its own process-wide QNetworkAccessManager. It sends the custom verb with a transfer timeout of `int(timeout * 1000)` and waits for `finished`. Then it calls `readAll()` on the reply for the error text, with no bound on how much the player sends back. The SOAP client does the same thing in its own way, and the artwork cache does it a third way. The project now has a single bounded reader that takes a byte ceiling, a deadline and a cancellation token, and reports an outcome. SOAPClient and ArtworkCache are moving to it, and this file should too. Then the session setup, cancellation wiring and reply lifetime live in one place instead of being copied here.

SUBSCRIBE and UNSUBSCRIBE answers carry only headers, so I cap them at 16 KiB. Each outcome gets its own error. Cancelled stays the existing `cancelled()` error. Timed out keeps the old wording: "did not answer the request for updates within N seconds", reported as a network failure with `OperationCanceledError`, as before. Too large becomes a malformed-response error naming the verb and the limit. Any other failure passes on the reader's error code and string. A non-200 status still becomes `httpStatus` with the body, which is now bounded. The SID and TIMEOUT values come from the reader's header lookup. The old code trimmed SID itself, so I need to confirm that lookup trims as well.

The timeout parsing is the second problem. `durationFromTimeout` accepts any positive integer after "Second-". `accept` then computes `m_granted / 2`, floored at one second, and starts `m_renewal` in milliseconds. A player that writes a number near the top of qint64 makes that conversion overflow. "infinite" falls back to the request, and `m_requested` itself is never bounded. I am replacing this with a static `grantFromTimeout` that clamps before any arithmetic. Only ASCII digits are accepted after the prefix. "infinite" (in any case) and anything that does not fit in `qulonglong`, or reaches the ceiling, map to `longestGrant`. Anything below `shortestGrant` is raised to it. A missing prefix, an empty number or a stray character returns zero, meaning "not stated". `accept` then falls back to `m_requested`, which is now clamped to the same two bounds.

Because the grant is always inside those bounds, `accept` can drop the separate one-second renewal floor and start the timer at half the grant, converted to milliseconds. This only works if the bounds are chosen carefully, and they belong in the header. Half of `shortestGrant` must still be a reasonable renewal interval. Half of `longestGrant` in milliseconds must fit what the timer accepts. Making `grantFromTimeout` a static member rather than a helper in an anonymous namespace also lets tests call it directly.

The `Text` include and all the QNetwork* and QCoro includes go away here. I am adding `<algorithm>` for `std::all_of`, `std::max` and `std::clamp`. I should check that nothing else in the file still uses the removed session.

Unit tests should pin down `grantFromTimeout` for these inputs:
- "Second-1800" gives 1800 seconds.
- Surrounding whitespace is trimmed.
- "Second-infinite" and "Second-INFINITE" give the ceiling.
- A value just below the ceiling passes through, and values at it, above it, or longer than 64 bits give the ceiling.
- "Second-0" is raised to the floor.
- An empty value, a sign, a decimal point or a missing prefix each give zero.

A hostile-server test should show three things: a SUBSCRIBE answer over 16 KiB is refused as malformed, a server that holds the connection open times out with the expected message, and cancelling mid-request still throws the cancellation error.